In the sanitized build, clicking the library windows (browser delete/add/OK, add-window OK/cancel, folder picks, extraction OK) reports the controller calls as being made on an object of another type. Those window hops should run through the controller cleanly so sanitizer runs stay clean.

Today LibraryWindows holds pointers to Controller member functions (loadBrowser, recycleBrowser, loadAddForm, loadSetDirForm, loadGetDirForm). The forms invoke them as (controller()->*windows_.x)(). The sanitizer flags these calls as made on an object of another type, probably because the member pointers name functions whose class does not match the dynamic type of what controller() returns, or because they go through an interface. I could try to cast or route around that, but the simplest fix is to make the table hold plain function pointers that take a Controller& and let each entry call the right member itself. That keeps one table per library kind and loses no flexibility.

The struct changes, and so does every call site in LibMainForm, LibAddStaForm, LibGetDirForm and LibSetDirForm, which becomes windows_.x(*controller()). Dereferencing controller() assumes it is never null. The table definitions behind populationWindows() and its siblings still need a look, since they must now supply free functions or captureless lambdas. A test should click through each button path under the sanitizer and confirm that it stays silent and that the expected window comes up.